When the form-state check finds a problem in a column layout stored as plain values (bad positions, too many hidden flags, an impossible sort), it always reports it against the "sizes" line. Each finding should point at the line that actually holds the faulty value, so users can fix the right entry.

Today HeaderLayoutProblems returns a plain QStringList. In the checker, the plain-value path loops over those messages and files every one under kLayoutSizes. So a positions list that names a column twice, an overlong hidden list, or an out-of-range sort section all get reported at the sizes line. The message text is correct, but the key is wrong. I could guess the key back from the message text in the checker, but that is brittle. Instead I'll have HeaderLayoutProblems return a small struct that pairs the key (kLayoutSizes, kPositions, kHidden, kSort) with the message. The function already knows which field each check inspects.

The blob path still reports everything under the blob's own key, because there is only one line there, so it just takes problem.message. Any other callers of HeaderLayoutProblems probably need updating too. A test should write an ini with bad positions, hidden and sort values and expect findings "3 positions", "4 hidden" and "5 sort", each with its own line number, and none for the valid sizes line.